On the entry method screen, choosing the onscreen test row only says "This function is not available yet." and leaves the screen open. Operators need this row to actually run the test. It should take the new client's information and court history, let the operator choose the test's language, present the test on screen, and then close the screen. Scanning stays unavailable for now. The screen's tests should reflect that only scanning is still unavailable, and the client-entry helpers should be usable from other test files too.

Today frmSelectEntryMethod::choose treats row 0 (the onscreen test) and row 2 (scanning) the same way: it tells the prompter kNotAvailableYet, puts focus back on the button, and leaves the screen open. The screen test enforces this. It focuses button 0, presses Return, and expects one "not available" message. Then it does the same for button 2 and expects a second message. Once row 0 runs the test and closes the dialog, that first check is wrong, so the test should press only button 2. It should expect exactly one message and the screen still visible, and the test name should say that scanning is the one row that is not available.

The onscreen-test flow begins with the same client information and court history steps as answer-sheet entry. I will pull those two steps out of enterFromAnswerSheet into a function that reports whether both were accepted, and have both paths call it. This avoids a second copy of the nested Accepted checks. A language step follows. If the question database has no English or Spanish table, it should say that the test cannot be presented rather than fail some other way.

On the test side, new tests for the onscreen path need to key a client and a court history the same way this file already does. So keyClientInformation and keyCourtHistory move out of this file's anonymous namespace into the shared test helpers as inline functions, with kCourtFieldCount qualified there as zv::kCourtFieldCount. choosePaperSheet and choose stay local to this file. Once the helpers are gone, the local copies are no longer needed.